The report command has no bound on how long it runs. If the database is slow or a query stalls, a scheduled run can hang indefinitely and leave half-written output. The command should accept a `--time-limit` in whole seconds, with a default of half an hour and an upper bound of a week, and should reject bad values with the usual one-line message.

Separately, the check that the CSV and the page are different files only compares their names. A hard link, a symlink, or a path through `..` can still point both outputs at the same file. Those cases should be refused before anything is written.

Today `parse_report_arguments` knows `--stale-days`, `--csv` and `--csv-cambios`, and refuses any other name as an unknown option. Its "cada archivo de salida tiene que ser distinto" check works on paths alone. The existing test shows it already catches `a.csv` against `./a.csv`, but it cannot see that `duro.html` is a hard link to `mismo.html`. It also cannot see that `sub/../mismo.html` names the page once resolved against a real directory.

Answering that question means asking the filesystem. I don't want the parser to do that: it stays pure and easy to test with plain strings. So I'm adding a separate `check_distinct_outputs(const ReportRequest&)`. `run_report` calls it after `--help` is handled and before `write_report`, and returns `k_bad_arguments_status` with the message prefixed by the program name. Inside, it uses `std::filesystem::equivalent`. When that fails because a file does not exist yet, or can't be inspected, it falls back to comparing full names. With no CSV requested, it has nothing to compare and succeeds.

For the time limit, I parse `--time-limit` the same way as `--stale-days`, with both the `=value` and separate-value forms. It goes through `parse_whole_number` and refuses anything below 1, above `k_max_time_limit`, or written with a leading `+`. The message reads "--time-limit necesita un número entero de segundos entre 1 y 604800, no …", quoting what the user typed. The request carries a `std::chrono::seconds time_limit` defaulting to 1800. `write_report` passes it to `InventorySnapshot::open`, whose deadline handling (stopping the server query, leaving no partial files) still needs a look on that side. The usage text gains the option and its wording.

The tests in this file need to pin down several cases. On the parse side:
- A missing value says "falta el valor de --time-limit".
- The value 0 produces the exact full message.
- 604801, -3, +3 and 1.5 are each quoted back in the error.
- Every error still ends with the `--help` hint and has no newline.
- The default is 1800, and 1, 7200 (in the `=` form, beside an output) and 604800 are all accepted.

For the distinct-outputs check I build a temporary folder with a page, a hard link, a `sub` directory, and a symlink where the platform allows one. If symlink creation fails I skip that one case rather than fail the test. The cases cover:
- The same path, which is refused.
- A `sub/..` path to the existing page, which is refused.
- The hard link, which is refused.
- Two names for a file that does not exist yet, one through `sub/..`, which are refused. Here the fallback has to normalize the names, not compare them raw.
- A new file against the page, which passes.
- `sub/mismo.html`, which does not exist, against the page, which passes. This guards against comparing only file names.
- Two different new files, which pass.

Every refusal must mention "el mismo archivo", and a request without a CSV must pass.

One wrinkle: the temporary-folder helper comes from `test_environment.h`, which probably declares a `testing` namespace inside `inventario`. The test uses `testing::TempFolder` unqualified. That would shadow gtest for the existing unqualified `testing::PrintToString` calls inside `namespace inventario`, so I qualify those as `::testing::PrintToString`. I also need `<filesystem>` for the links and paths.